The word-splitting header still exposes a standalone function for cleaning a single token. The scanner already does this cleaning itself, and probably nothing else needs it. The public interface should offer only the scanner, with the cleaning rules still documented.

Today the header declares CleanToken next to WordScanner. Its definition only reserves a Text, calls the anonymous-namespace helper AppendCleaned and returns the result. WordScanner::Next does its own cleaning without going through CleanToken. So the free function is probably a leftover that widens the interface and that callers could start to rely on. I would rather drop it than keep it as a thin wrapper, because AppendCleaned stays private and the scanner keeps working unchanged. Before removing it, I still need to search the project for callers and for tests that use it directly.

The rule text must not be lost. It lists the codes below 33 and the punctuation a word never holds, and it says that a token made only of such characters gives the empty word. I will move that text into the header's opening comment, next to the note on space-only splitting.

Tests should pin the cleaning through the scanner's output:
- punctuation and control characters are stripped from words;
- a token made only of such characters yields an empty word;
- a text of spaces only still gives one empty word.